The read command only reports its result as human text on stderr. A script or CI job that wraps it has to scrape those messages or rely on the exit code alone to learn how many bytes came back, how many frames were resent, how long it took and whether the file was written. I want a `--json` option that prints one JSON document on stdout describing the request and the outcome, in every case, success or failure. It cannot share stdout with `-o -`, so that combination should be refused as a usage error.

Today runRead parses the request, runs the read in the event loop, then builds a `figures` string from r.shown, the bytes in run.reads(), r.length, view.framesResent() and the elapsed clock. On failure it prints an error through printError and returns exitFor(result) at once. On success it writes the S-records with WriteWholeFile, returns kExitImageError if that write fails, and otherwise prints "Reading complete" unless quiet and returns 0. So the function has three separate exits after the read. Each facts-gathering step exists only to format a sentence, and nothing machine-readable comes out.

To emit JSON on every path, I need a single exit point. I'll restructure the tail so `status` starts as exitFor(result). The failure branch just prints its error. The success branch does the write and may lower status to kExitImageError. Then, after both branches, an optional JSON print runs before `return status`. That seems better than adding a JSON call in front of each of the three returns, which would be easy to miss on the next edit. I'll also pull the elapsed time into a `seconds` variable so the text and the JSON report the same figure rather than reading the clock twice.

The document carries the port text, the shown device name, start, length, the bytes actually read, the native-separator output path, whether the file was written, frames resent, seconds, an outcome name and the status. I'll add a small outcomeName switch giving stable, lowercase, hyphenated names like "port-failed" and "no-answer", rather than reusing the human failure text, which may be translated through --lang. "written" should be true only when the result is Success and status is still 0. A failed write then shows up as a success outcome with written false and the image-error status, which is exactly the case a script needs to tell apart. The read count is cast to qint64, though QJsonValue already has a constructor for the size type. Human messages stay on stderr, and --quiet still governs them independently of --json.

The conflict with `-o -` has to be caught right after parseRequest, before unwritable() or any port work. I'll return it through parser.usageError, which should give the usual usage exit status. That function still needs a look to confirm it exists with that signature. The help text for the read command gets one line about the option and its restriction.

There are edge cases. When the run is interrupted or the probe fails, run.reads() may hold zero or a partial count, and that is reported as-is. When the event loop ends without an outcome, the code falls back to ReadFailed, so JSON reports "read-failed". The existing std::fflush(stdout) before the write still matters little here, since stdout is never the output when json is set. The JSON prints after everything else, so nothing interleaves with it on stdout. outcomeName's trailing `return {}` covers enum values outside the switch.

Tests should pin down a few things. The usage error on `--json -o -` must create no file. A successful read must produce parseable JSON with written true, status 0 and read equal to length. A read failure must give the right outcome string and a status matching the exit code. A write failure must give written false with outcome "success". Without --json, stdout must stay empty apart from `-o -` output.